The stake export dialog computes stakes from interval and offset numbers that lie outside the ranges its edits are meant to allow. An interval of 2000000, or an offset of 1000000.01 or 1e308, stays in the edit as half-typed text, and Generate uses it anyway. A number too large for a double, such as -1e309, is quietly read as 0. Generate should refuse such numbers with a message that names the allowed range, and it should leave the list it built before unchanged. Values exactly at the ends of the ranges must still be accepted.

Today on_generateButton_clicked reads both numbers through numberFromEdit and passes them straight to m_model->generate. The edits carry a QDoubleValidator made by numberValidator. That validator only stops keystrokes that can never become valid. A value above its top, or below its bottom, counts as Intermediate, so the text stays in the edit and is read as written. numberFromEdit also returns 0 whenever the parse is not ok. Because of that, a text that overflows a double turns into 0. An offset of -1e309 then silently becomes 0, and an interval of 1e309 produces the list's own "Interval is too small" message instead of a range message.

My plan is to check each number against its validator's own range before generate runs. First, numberFromEdit has to keep the infinity that an overflow produces instead of mapping it to 0. Then an overflowing text lands beyond the range like any other large number. A helper, beyondRange, reads top() and bottom() from the edit's QDoubleValidator. A second helper builds the range text with 'g', 15 in the C locale, so the message reads "0.1 .. 1000000" and not in exponent form. Taking the limits from the validator means the message and the check cannot drift away from the numberValidator calls.

I am not using hasAcceptableInput(), because it would change behaviour that has to stay. An empty or unreadable offset must still read as 0 and generate normally. A too-small interval must keep its "Interval is too small" message. For the same reason the interval is checked only against its top; its bottom stays the list's refusal. The offset is checked at both ends. I am also not clamping to the range, since clamping would silently compute stakes from a number the user never typed. NaN is excluded from the range check so that it does not count as beyond either end. When a number is refused, the dialog shows the same "Generate Failed" box, gives focus to the offending edit and selects its text. The dialog's header needs a declaration for that helper, and the file needs to include QLineEdit and cmath.

The tests go into the cases table of generateShowsFailures. For the interval they cover 2000000, 1e308 and 1e309. For the offset they cover 2000000, 1000000.01, 1e308, -1e308, -1e309 and inf, each with its exact message. They also pin that oversized station texts such as "K1000000000+000" and "1e308" still report that the station does not exist. For every case the test records the north coordinate of the first row from the earlier generate. It then checks that the north value, the offset column of "0.000" and the row count are all unchanged after the refusal.

A separate slot, numbersAtTheEndsOfTheirRangesAreUsed, checks the boundaries themselves. With an offset of -1000000 and an interval of 1000000, Generate shows no box and produces rows. The first row's offset column then reads "-1000000.000", which shows the comparison is strict at the ends.